The serial round-trip benchmark reports only the whole exchange: the median, the 99th percentile, and the min and max of the time from starting the request to reading the prompt. It says nothing about how much of that is spent pushing the request out, and the comment notes the request goes out one byte at a time. When a round trip looks slow, whether on a pty or a wine COM port, we cannot tell if the write or the wait for the reply is to blame. The summary line should also report the median time of the write alone.

Today RoundTripUs takes a start time, calls channel.Write with kRequest, then reads one byte at a time until the reply ends with "OK>\r\n". It gives up a second after start. It returns the total elapsed microseconds, or a negative value on that time-out. main runs 20 warm-up exchanges, collects count latencies, sorts them and prints percentiles through a local lambda, at, tied to latencies_us. Nothing measures the write separately. Since the request is sent byte by byte, the write cost could well be a large share of the total on some setups. It stays hidden.

The cleanest way to split it is to read the clock right after Write returns, inside RoundTripUs, using the same start point. The alternative is to time the write in main around a separate call, but that would break the exchange apart and change what is being measured. RoundTripUs keeps returning the total and reports the write time through an out-parameter, so the negative-means-timeout convention stays intact. Both measurements compute the same duration<double, std::micro> expression, so I'll factor it into a small MicrosecondsSince helper.

For the summary, I need the write times in their own vector, sorted separately from latencies_us. The percentile lambda is bound to latencies_us. I'll turn it into a free function, AtFraction, taking a sorted vector and a fraction, so it serves both vectors. The index clamp with std::min against size() - 1 keeps working at fraction 0.99 and for small counts. The warm-up calls now need somewhere to put the write time too, so one write_us variable serves both warm-up and measurement. The reserve on latencies_us is not essential. I'm dropping it rather than adding a second one.

Edge cases: on a time-out the write time has already been stored, but main returns before using it, so that is harmless. With count zero or negative, the loop does not run. Indexing an empty vector would be undefined, but that was already true for latencies_us, probably guarded by argument parsing earlier in main, which I should check. Only the write median is reported. The percentiles and extremes for writes would clutter the line without helping the diagnosis.

The header comment and the printf format change together. The new text is appended after a semicolon, so anything that parses the existing "median ... max ... us" prefix probably still works, but any scripts reading this output deserve a look. To check, I'd run against camsim behind a pty and confirm the write median is no larger than the round-trip median. I'd also confirm the existing four figures still appear in the same order.